The profile catalogue currently accepts any allowable stress up to fy / 1.10, so a row such as 227 MPa for S250GD passes. The program, however, checks stresses under characteristic (unfactored) loads, so such a limit leaves out the load factor and is unconservative. Each catalogue row should state the load factor and the section factor behind its allowable stress. The tool should refuse rows whose stress exceeds what those factors give, or exceeds fy / 1.5. The refusal should carry a clear reason. The written catalogue and the calculation note should show this basis.

Right now a catalogue line has 10 fields. CzytajWiersz parses the numbers at positions 1–6, 8 and 9, takes fy from field 8 and the allowable stress from field 9, and then calls SprawdzWiersz. That function's last rule refuses a row unless fy and the stress are positive and the stress is at most fy / kGammaM0 plus 1e-9, and its message says "(0, fy / 1.10]". That bound only covers the section's partial factor. The stresses it is compared against come from characteristic loads, so a 227 MPa limit on a 250 MPa steel carries no load factor at all. That is the real defect, not just a wrong number in the data.

I could simply tighten the constant, but then a reader of the catalogue still could not see how a limit was arrived at. I would rather have each row declare its own gamma_F and gamma_M0. So kPolCsv goes to 12, the factors sit in fields 9 and 10, and the stress moves to field 11. The numeric loop then covers 9, 10 and 11 as well, and field 7 stays the grade text. The per-row stress stays an explicit value rather than being computed from the factors, so a maker may still pick a lower, more conservative figure. The check only bounds it from above.

I move the stress rules into their own function, SprawdzNaprezenieDopuszczalne, which SprawdzWiersz returns at the end. It first requires fy and the stress to be positive, written as negated comparisons so that NaN also fails. Next it requires both factors to be at least 1. Then the stress must not exceed fy / (gamma_F · gamma_M0). These three make the row consistent with itself. A fourth rule caps the stress at fy / kNajmniejszyWspolczynnikBezpieczenstwa, the 1.5 floor the messages and note speak of. Without it, a row declaring gamma_F = 1 and gamma_M0 = 1.1 would still slip through with no load factor. Both upper comparisons keep the old 1e-9 tolerance, so a stress typed exactly at the bound passes. The reasons quote the numbers through a small Mpa helper using std::to_chars with two fixed decimals, which needs <charconv>. If formatting ever fails it yields an empty string rather than throwing.

Other things have to move with this. The header constant kNaglowekCsv and the real catalogue source need the two new columns and lowered stresses; I should look at both. The written database gets γF and γM0 columns at kKolumnaGammaF and kKolumnaGammaM0, with fy through kKolumnaFy, so every row shows its basis. The full note should state that stresses are checked for characteristic loads with σdop = fy / 1.5, which adds one line to its output.

For tests, the parser test should read the new factor fields with decimal commas and points, and expect 166.2 as the stress. The refusal cases need the twelve-field form throughout. An eleven-field line must be refused, and with gamma_F 1.5 and gamma_M0 1.0 on fy 250, 167 must fail while 166 passes. I also want dedicated cases for a stress above the row's own factor product, a gamma below 1, and factors whose product reaches 1.5 without a load factor. Each case should check the line number and that the reason mentions the bound.

The CLI note test should then see 166,0 MPa as the limit and the extra line about characteristic loads.